In virtual lists, every column is left-aligned, numbers included, so numeric columns are hard to scan. Cells whose value is a number (integers, floating point, currency, decimal) should be right-aligned and everything else left-aligned. A NaN value should still count as a number.

Today TabularRowCache keeps only the display texts of the row it last fetched. It stores them in cells_ and tracks the row in row_. Once the variant values are turned into strings, the cache no longer knows which cells held numbers. So VirtualListModel::data can answer Qt::DisplayRole but has nothing to base Qt::TextAlignmentRole on. Trying to guess from the text would go wrong with locale formatting and currency strings, and NaN has no digits to detect. So I'll record a parallel vector<bool> numbers_ while converting each fetched element, based on its variant type. A new isNumber(column) accessor will expose it. drop() must clear numbers_ along with cells_.

isNumber has to return false past the end of the row, just as cell() returns empty there. That way a short row never inherits flags from the previous row. The model fetches the row and then returns AlignRight or AlignLeft combined with AlignVCenter. Tests should check the per-column flags on the mixed-type row, including NaN as a number, and false for a column beyond the row's count.